When a recording ends in a long stretch of darkness, the fast Morse decoder under the mended rules turns that trailing darkness into extra blanks (spaces) in the decoded Morse code. This happens both for file sources and for downloaded sources. Only the gap that closes the last letter should produce a blank. The trailing dark run in the trace should carry no code at all, so the decoded code and the message stay clean.

The fast decoders, decodemorserapide and decodebinairerapide, give back a trace of runs. Each run has an allume flag and a code string. A recording that ends in darkness leaves a final dark run. The existing round-trip test already checks messagerecurapide against the expected text, so I add two checks there: the last run is dark, and its code is empty. That pins down the trace, not just the final message. The case where the message has no preamble that reads as the letter c is worth its own test, because the unit is then not estimated (unite stays at 0.0). The mended rules fall back to the designed widths, a dot within pmin ± 2 and a dash within pmax ± 4. I probably need to make the end-of-samples darkness skip the blank logic under Regles::Corrigees, rather than trimming spaces from the string afterwards. Trimming would also remove a blank that really closes a letter.

For the test I build the samples with Echantillons using u = 38: two dashes, then dash dot followed by a 3u gap, then dot dash, then a long dark tail of 3u plus 60u. I run it as both fichier and telechargement. Under the mended rules the expected codemorse is exactly ".- " and messagerecurapide gives "a". Under Regles::Conception I only assert that the code still ends in three spaces, so the old behaviour stays documented and unchanged.